The version-check sources and their tests no longer match the project's formatting settings. Several lines run past the narrower line length we now use, including the CheckDeviceVersion expectation in the DeviceResults test. Some brace-initialised test tables are packed in a way the formatter would lay out differently. Running the formatter therefore produces churn in these files, and real changes get buried in whitespace noise. Please bring these files in line with the current formatting so that the formatter leaves them alone. No behaviour and no test expectation may change.

These test cases are plain tables and loops. VersionTextsAreWholeThousandths maps version texts such as "NX400.224" or "401.0059" to whole thousandths. AFileNameGivesItsVersionByItsPattern maps a file name and a pattern like "NX*.hex" to a version string. TheNewestFileOfAModelIsFoundByTheVersionInItsName writes a handful of firmware files. DeviceResults checks that a WiFly module at "3.9" gets kDeviceNewer. None of this logic is wrong. The problem is only layout. The single-line CheckDeviceVersion expectation is longer than the limit the formatter now enforces, and the two-line loop over file names is not broken where the formatter would break it. The tables are also not in the column-aligned form it produces.

The cause is a settings change, not a code change. The formatter probably now uses a shorter column limit. It also lines up the entries of braced initialiser lists in columns. Reformatting these files by hand would drift from what the tool does. So I intend to run the formatter over the affected files and accept its output. Hand-picking a layout that "looks nicer" would just be undone on the next run. I also won't split the test tables into separate tests or helpers. That would be a refactor disguised as a reformat, and it would make the review harder.

The same settings touch the other version-check files, so they have to move together. In the header, the Download declaration rewraps its parameters. The check-run code rewraps the CheckDeviceVersion call and the BuildVersionSummary initialiser. The nested ternary for deviceLabel becomes aligned. The CheckVersions test fixture rewraps its fetcher lambda, ServePage, Run and kLoggerRow. In the version-check source, SetNextCheckDate, the row loop and the VCTrace call get new line breaks. Doing them all at once keeps the tree stable under the formatter. If only some files were touched, the rest would keep showing up as noise in later changes.

The edge I have to watch is that reformatting never changes tokens. String literals must not be split or joined differently; kLoggerRow is already two adjacent literals, and their concatenation must stay byte-identical. The table entries must stay in the same order, because the loops pair them by position. Moving the file-name pairs in AFileNameGivesItsVersionByItsPattern two to a line must not reorder or drop any triple. The tests use structured bindings over std::array and std::pair, so a misplaced brace would fail to compile rather than pass silently. That is some reassurance.

No new test is needed, since nothing about behaviour changes. What pins this down is that the existing suites still pass unchanged. That covers the thousandths cases, the file-name versions, the newest-file search and the DeviceResults box counts. Running the formatter once more should also report no differences in these files.